The simulator can open many terminals against a master station, but it gives no measure of how quickly the station answers. Heartbeats go out only on the fixed heartbeat period, so the station is never pushed harder than that period allows. The run ends with totals and nothing about round-trip times. For load tests I want a mode where each terminal heartbeats again as soon as its last heartbeat is confirmed. I also want an opt-in report after the summary: heartbeats confirmed while the whole fleet is logged in, their rate, and round-trip percentiles.

Today each session hands incoming bytes to its CSimTerminal through OnBytes and fires timer wakes through OnTimer. It sends whatever frames come back and re-arms the wake. SShared keeps fleet-wide atomics, such as drops and terminalsLoggedIn. NoteFirstLogin bumps terminalsLoggedIn once per terminal and prints "all N terminals logged in" when the count reaches the total, but only when an onLine callback exists. Nothing records when a heartbeat leaves or when its confirmation arrives, so there is no latency to report. The heartbeat rate is fixed by heartbeatSeconds.

Closed-loop sending belongs in the terminal, not the fleet. I add closedLoop to SSimTerminalConfig and copy it over from the options in MakeTerminalConfig. On a heartbeat confirmation, the terminal moves the next heartbeat to now and then calls OnTimer straight away, so the frame goes out in the same OnBytes batch. No timer trip or asio wake is needed. The first heartbeat still waits for the normal period, which the help text says.

For latency I could put timestamps inside CSimTerminal. I would rather keep the terminal unaware of measurement and watch it from outside. A small per-session CSimHeartbeatWatch compares the terminal's Counters() before and after each OnBytes and OnTimer call. From the deltas in heartbeats sent and confirmed it can tell when a heartbeat went out and when one came back, and it records the round trip into a shared CSimLoadStats. That needs only two calls around each entry point and no new hooks in the terminal. One heartbeat is outstanding at a time, so pairing a send with the next confirmation should be clear. A retry or a miss needs care: a heartbeat that is never confirmed must not be paired with a later one. I still need to check how the watch handles misses and relogins.

The measuring window is the key edge case. Logins at startup would skew the rate, so stats begin only when the last terminal first logs in. I therefore split NoteFirstLogin: the count check no longer depends on onLine, load.Begin() is called there, and only the printing stays gated on the callback. The window ends in Stop(), after the stopping exchange, so a second Stop does not call End again. Samples from several io threads reach one CSimLoadStats, so it probably needs its own lock. Confirmations that land after End must not count, and a run that stops before all terminals log in should still print a sane line with zero confirmed.

I also need the option parsing and help text for --closed-loop and --latency. CSimFleet gets a LatencySummary accessor, and main prints that line after the totals when latency is set. Tests should cover three things. First, in closed-loop mode a confirmation yields a new heartbeat in the same output batch. Second, the watch pairs sends and confirmations correctly across a miss. Third, the summary keeps the format "heartbeat latency: N confirmed in S s (R/s), p50 X ms, p90 X ms, p99 X ms, max X ms" and handles an empty window.